The cache reader now asks for large pages on the buffer it fills, and on the packed item storage it reserves. The load benchmark cannot yet tell how much of that matters. It has a plain file-read baseline with an ordinary buffer, so comparing it with BM_LoadCache mixes two things: the cost of parsing the records and the effect of the page hint on the raw read. I want a baseline that reads the same file into a large-page-hinted buffer, so the record parsing cost can be read off directly.

BM_ReadFileBytes reads the whole cache file into a plain buffer and reports timing and peak memory. BM_LoadCache runs manager.LoadCache on the same file and clears the items between runs with timing paused. Since the reader now hints large pages for its buffer, and AddFromCache calls px::port::PreferLargePages on the reserved packed_ range, the gap between those two benchmarks is no longer just the cost of parsing records. The page hint can shift the cost of the raw read.

The simplest fix is a second read benchmark that mirrors the reader's allocation. It uses std::make_unique_for_overwrite<char[]> so the buffer is not zeroed, then calls px::port::PreferLargePages on it before the fread. That needs <memory> and pxport.h. I keep the existing plain benchmark, not converting it, so both numbers stay visible and the effect of the hint itself can be seen. I register the new one between the plain read and BM_LoadCache, so the output reads as a progression.

For edge cases, a failed fopen or a short fread should skip with an error, and fclose is called only on a non-null file. The buffer is freed with timing paused, as BM_LoadCache pauses for its clear, so deallocation doesn't pollute the read figure. The page hint is probably only advisory, so on systems without large pages this run should match the plain one. DoNotOptimize on the buffer keeps the read from being elided. The line in BM_LoadCache that reaches past the column limit gets wrapped while I'm here.